The test suite does not build on Windows. The channels test that checks an unsavable memory store pulls in sys/resource.h and uses rlimit, SIGXFSZ and a /dev/full symlink, none of which Windows has. Now that the panel is being ported to Windows, this test has to compile and run there. It should still check that a blocked save leaves the file whole, using whatever blocking Windows can actually produce.

Today the test unconditionally includes sys/resource.h and defines SizeLimit, which lowers the process file-size limit with rlim_t and ignores SIGXFSZ. It walks three blockers: a directory where the temporary file goes ("Is a directory"), a symlink to /dev/full ("No space left on device"), and a size cap that makes the write stop halfway ("File too large"). On Windows neither the header nor the rlimit machinery nor /dev/full exists, so the file does not compile. I'll fence the include and the SizeLimit class with `#ifndef _WIN32`, and also the optional<SizeLimit> inside the loop. That keeps one loop body instead of forking the whole test.

The blocker table splits by platform. Windows keeps only the directory case, and its expected reason becomes "Permission denied", since opening a folder for writing is refused as access denied there. The reason probably comes from the errno text the save reports, so I should check that the Windows C runtime really produces that wording. The "disk full" branch that creates the /dev/full symlink can stay unguarded, because that blocker never appears in the Windows table. The test should still pin down the same outcome: "invalid" is said, the file is left whole, and the store is saved on the next attempt. Similar /dev/zero cases in the configuration, memory-file and startup tests need the same treatment.